The log-list print tests repeat the same setup everywhere a page is checked. Each one builds a recording paint device, opens a painter on it, paints a page of the printout, and ends the painter by hand. The recording device's metric lookup is also a long switch that is tedious to read. I would like the tests tidied so that painting one page for inspection is a single readable step, and the metric table reads as data. The tests must still check the same things: the footer, the ruling, the headings and the rows on each page.

Today both print tests paint a page the same way. They construct a RecordedPage with the page size and 600 dpi, open a QPainter on it, call paper.PaintPage with a rectangle at the origin of that size and the page index, then call painter.end() before looking at what was recorded. The multi-page test does this inside its loop, and the empty-list test does it once for a 4800 by 6300 page. The repetition is noise, and the explicit end() is easy to forget. If someone forgets it, the recording may not be complete when the assertions run.

I want a single static helper on the LogListPrint fixture that takes the printer, the page size and the page index and returns the recorded page. The painter lives inside the helper, so its destructor ends painting before the helper returns. That removes the manual end(). QPaintDevice cannot be copied, and the painter has to finish before the device is handed back, so I will return it through std::unique_ptr rather than by value. That is why <memory> is needed. At call sites the recorded page becomes a pointer, and the member accesses (Find, lines, texts) switch to arrow syntax. The empty-list test shrinks to one expression that paints page 0 and looks for "Page 1 of 1". The returned pointer is a temporary that lives until the end of the full expression, so the Text pointer from Find is used while it is still valid.

In the loop I will put SCOPED_TRACE(p) before the paint, so that anything failing during painting is also tagged with the page number. The loop over texts that checks everything except the footer sits above the footer line can lose its braces and become a single if statement. That is fine because EXPECT_LT expands to a full statement. Its meaning stays the same: every text other than the footer has y less than the line.

For metric() I considered keeping the switch. A lookup table is shorter, though, and reads as a list of metric-value pairs, which is really what it is. I will build a std::map from PaintDeviceMetric to int, look the metric up, and return 0 when it is missing. That keeps the old default. The values must match the old cases exactly: width and height, the mm sizes computed as size times 254 over 10 times dpi_, INT_MAX colours, depth 32, dpi_ for all four dpi metrics, a device pixel ratio of 1, and the scaled ratio cast from devicePixelRatioFScale(). Building the map on every call costs a little, and every entry, including the mm division and devicePixelRatioFScale(), is now computed on each call. This is test code and none of it can fail, so I accept the cost. The map needs <map>.

An edge case is the integer division for the mm values. It must stay in the same order, width times 254 divided by (10 times dpi_), so the results match what the switch returned. A zero dpi would divide by zero in either form. Here it is always 600.

There is nothing new to test. The existing assertions are the check: page counts, EndRow of the last page, footer position and centring, the full-width ruling, the headings above headingHeight, and every row's first cell on its page. They should all pass unchanged under the refactor. Passing shows that the helper paints exactly what the inline code did and that the metric table reports the same values.